The list of edge-case UTF-8 payloads in the streamed-dump catalog test takes one line per entry, so it runs long and is hard to scan as a set. I want it laid out as a compact two-column table, with exactly the same eight payloads in the same order, so the test's behaviour does not change.

Right now the `edges` array holds eight `QByteArray` payloads, one per line. The loop then attaches each one through `build.attach(client, 'N', QStringLiteral("край"), payload)`. The cases come in natural pairs: byte-order mark and overlong, surrogate and past the last code point, four-byte smile and truncated sequence, plain ASCII and nonchar. Putting two per row with the second column roughly lined up makes the table shorter and easier to compare at a glance. I keep the order exactly as it is. Attach order probably decides where each payload lands in the catalog, and the test compares the streamed dump against the document of the opened catalog. Reshuffling would change that content for no reason.

The one thing to watch is that each literal stays wrapped in its own `QByteArray(...)` call with a comma between them. Two adjacent string literals would be concatenated into one payload and quietly drop a case. The escapes themselves stay byte-for-byte the same. No new test is needed. The existing test should still attach all eight payloads and pass as before.